Problems found when playing back, saving, importing or exporting games and level sets reach the player only as fixed English text, even in a translated interface. Dialogs should show these problems in the player's language, while the replay verification fault text stays in English.

Today `playFault` turns a player refusal into text with `QString::fromStdString(*player.refusal())`. For a divergence it fills the third slot of "level %1, at the checkpoint \"%2\": %3" with `QString::fromStdString(divergence->message)`. Those messages are built as plain English strings, so the dialogs in the save, export and import paths can only pass them through untranslated. The fix is to make `refusal()`, `Divergence::message` and the various `problem`/`error` fields carry a message that can be rendered either in English or translated. Each caller then picks the rendering it needs. The dialogs call `translated()`.

In `playFault` I want `english()`. Its surrounding text is built with `QStringLiteral`, not `tr`, so the fault string is probably meant for logs or comparison and should not change with locale. Translating only the inner message would give a mixed-language sentence. Other readers of `refusal()` and `divergence()` still need a look. A test should check that a refusal and a divergence both yield the same English text under a non-English locale, with the checkpoint format unchanged.